The UI benchmark no longer builds. Library loading has moved out of the file-adding code into a header of its own and has a new name. The question box's yes/no call now also takes a default answer. The benchmark has to follow both, so that it compiles and still times the library load the same way.

In the benchmark, LoadLibraries calls tarnwick::app::LoadLibrariesForAdding on window.KivAVC with a log callback that ignores its input, and it times that call. It gets the function from the file-adding header. The loading function is now LoadMediaLibraries in "app/core/library_loading.h", and the other callers (the file info dialog, the editor preview, the probe workers, the file adder) are switching over. The benchmark includes nothing else from the file-adding header, so I replace that include rather than adding a second one. The call keeps the same arguments, so the timing measures the same thing as before.

The QuestionBox interface now declares AskYesNo(caption, text, TDefault). NoQuestions overrides the old two-argument form, so it would no longer compile as an override. I add the TDefault parameter, leave it unnamed, and keep returning false, because the benchmark answers "No" to every question no matter what the default is. No test covers the benchmark. It is enough that it builds and that the timing of the library load stays the same.